The console runner's stop signals (Ctrl-C's SIGINT, SIGTERM and SIGHUP) are written out by hand both in the runner and in its test, and SIGHUP has no meaning on Windows. The console should stop on whatever the platform offers, with Windows using the console window closing. The tests should check that same set and share a portable temporary-folder helper, not a Linux-only one.

Today `run_bindings_console` loops over the literal set {SIGINT, SIGTERM, SIGHUP} and adds each to an asio `signal_set`. `ConsoleStopTest` is instantiated with `::testing::Values(SIGINT, SIGTERM, SIGHUP)`. That duplicates the set and ties both to POSIX, since on Windows SIGHUP is not there. I will put the list in one platform-owned place, a `platform::console_stop_signals()` declared in "platform/console_stop.hpp". The runner loops over it, and the test uses `::testing::ValuesIn` on the same call, so the two can no longer drift apart. I prefer this to scattering `#ifdef`s through the runner and the test. The header comment on `run_bindings_console` should point readers at that function. The runner's comment should say that on Windows the stop comes from the console window closing. The existing handling stays the same: the first failed `add` stops further adds, and if the signals cannot be watched the runner stops at once.

The test still names each case with `sigabbrev_np`. That is glibc-specific, so a Windows build probably needs another look later. The test should keep checking that every signal in the platform list stops the runner in order without overlapping closes. Separately, `TempDir`, `write_text` and `read_text` move out of the Linux file-system helper into "tests/testing/temp_dir.hpp". I need to update the includes in this test and in the other tests, and the file-system helper now includes the shared header.